Sequence playback sometimes needs a keyframe's key without knowing which channel holds it, for instance when a track's key decides which instance or sequence to bring up. Only lookup by a given channel exists today. A keyframe with no keys should count as having none.

Today the only way to get a key from a keyframe is Keyframe_FindKey with an explicit channel. Callers that only care whether the keyframe carries a key, and what it is, would have to guess a channel, probably 0. That misses keys stored under any other channel. I could loop over channel numbers with Keyframe_FindKey, but nothing bounds the channel range. Walking the CHashMap's buckets directly is simpler and visits each occupied slot at most once. A bucket counts as occupied when its hash is non-zero. I also skip buckets whose value is null, so a keyframe whose keys were cleared reads as absent rather than yielding a null key from an occupied bucket.

The lookup returns the first hit in bucket order. That order is deterministic, but it is not necessarily the lowest channel. The comment should say "map order" so no one relies on channel order. A null keyframe and a null channels map both return null.

A test should cover four cases. A key stored only on a non-zero channel is still found. A keyframe with no keys returns null, and so does one whose only bucket holds a null value. A null keyframe is tolerated.